Near the edge of the survey, or at the first edge of the scan, the neighbours still scanned around a point can leave one side open. The point then gets no finite reach and no bound at all. The box meant to hold its possible second corners also grows far past the survey, because the centres run far out there even though their circles meet the survey only close to the point. Such points should get a usable bound and a box kept within the points' extent. The acceptance test must show that this still never rules out a corner that has an empty circle.

The acceptance test for the region of centres now goes over every point twice. The first pass uses the full ring of neighbours. The second drops one or two neighbours at random and asks the ring-based reach for the region. For each result it builds the box of second corners from the region alone. It then probes 30 directions, some inside the reach and most just beyond the region's own threshold. It checks that anything the region or the box rules out has no empty circle with a centre near the bisector. This covers only rings. It never touches points bounded by a loose scatter, and it never probes the box's edges directly.

The production side is changing in two ways. The box of second corners will take the point's index and be clipped to the bounding box of all working points. The old form was a square of half-side distance plus margin round each corner, widened by epsilon. The new form uses the chords of each corner's disk that fall within that bounding box. So the box now speaks only of corners inside the site. The test has to build the same site box from the points and skip any probe where P plus d falls outside it. Otherwise it would flag corners the box never promised to cover. The call in the test also has to pass the point index.

The second change is a bound from arbitrary scanned points in any order: the square of the radius limit cut by each point's half-plane. The sweep falls back to it when the ring leaves a side open. To exercise it, I add a third pass per point. That pass strips the ring down to one or two neighbours (removing all but one, or all but two, depending on parity), then adds up to four random points within 60 of P, possibly duplicates and in no order. This pass calls the scatter version instead of the ring version. This is harder on the region than the partial rings, since the polygon is cut by half-planes that are not adjacent and may be redundant. It is exactly the case the sweep will hit at the survey's corners. The removal count assumes the ring has at least two members whenever it succeeds. That is probably guaranteed by how the ring is built, but I should confirm it, since the subtraction is unsigned.

I also want the box probed where it is weakest: at its clipped sides rather than along the threshold rays. So I add 10 extra probes per region, placed just beyond one of the four sides, anywhere along it, by a small absolute amount plus a fraction of the box's larger side. Because these probes are not built from a direction, I derive the unit direction from d itself for every probe. The threshold probes keep their old construction.

The old assertions stay. I add a counter for scatter-based regions that yielded a finite reach, and require it to exceed 1000 like the partial count. That way the new pass cannot quietly skip everything. The 30 threshold probes per region still feed the admitted and discarded counts, so those floors remain meaningful.

The test should pin down that neither the region nor the clipped box ever discards a second corner inside the site that has an empty circle meeting the stated conditions. This must hold for full rings, partial rings and loose scatters, and also right at the box's edges. It should also keep checking that reducing the region to its hull never adds corners.